The test rig that drives the monitoring engine against simulated ports gives tests too little reach. Tests need three more things. They need to see when the engine puts a port's saved settings back and when it closes the port, and in what order. They need to react to each report at the moment it is made, not only by reading the collected list afterwards. And they need to slip their own port behaviour, such as a port that answers with zero levels, under every port the engine opens. Tests that swapped a window's port after connecting no longer fit now that the engine owns the ports.

Today the rig's opener hands the engine a WatchedPort that forwards every call to the real or scripted port and calls a note callback on each Write, which records a Written entry and fires onWrite. RestoreSettings passes straight through and nothing marks the port's destruction, so a test cannot check that the engine restores settings before it closes, or that it closes at all. The Sink only appends to reports, so nothing in a test can act in the middle of a run, for example change the box when a given reading appears.

I'll give WatchedPort a second callback for events. RestoreSettings reports "restore" before it forwards, and the destructor reports "close". The opener fills that callback so it appends the port name, a space and the event to a new portEvents list on the rig. Because the destructor now does work, I'll delete copying so a copy can never fire "close" twice. The wrapper owns the inner port through unique_ptr, so the order is fixed: the event fires first and the inner port is destroyed after. The log therefore says the port is closing, not that it has already closed, which is good enough for checking order.

To let tests swap port behaviour, I'll add a wrapPort hook on the rig. The opener applies it after the scripted and denied ports are settled and after the null check, and before the WatchedPort wrap. The tests that used to replace f.K730_H by hand can now install a ZeroLevelPort through wrapPort before Start. Writes are still noted at the outermost layer, so they are recorded exactly as the engine sent them, even when a wrapper changes what the port below receives. For reports, the Sink will push the report first and then call onReport with reports.back(), so the callback sees the stored copy and can look at the list safely.

The header has to declare onReport, wrapPort and portEvents. A test should pin down the order in portEvents when the engine disconnects, for example "<port> restore" coming before "<port> close". It should also show that a port given through wrapPort actually shapes the readings, such as the air gap becoming NaN with a zero-level port.